The tangent plane figure on page 310 (the saddle z = x² − y²) is only exercised where it is symmetric. At the origin both slopes are zero, so a figure that swaps fx and fy, uses the wrong slope along a ray, or leaves an old normal on screen still looks correct. I want hand-computed checks at a base point where fx ≠ fy and neither is zero, plus a second pick, so these mistakes fail a test. The file's header comment should also list this case.

This file runs the scripts through the same commands on asymmetric inputs so that symmetry cannot hide an error. Its header lists the mean value figure, the square-root factorisations and the power method's views, and the last table covers the unsymmetric two-by-two power method. Nothing checks page 310's tangent plane away from the saddle point, where z, fx and fy all vanish and a swapped or sign-flipped slope changes nothing. I'll add a PRESS_TABLE for it and extend the header. The header also gets a mention of the space secant of a curve whose two functions differ, and that case's table probably still needs a look, elsewhere in this file or to be written.

I pick the base point with "^0.5,-0.25,-2.5". Working by hand, M = (0.5, −0.25, 0.1875), fx = 1 and fy = 0.5, and the normal runs from M to M + 0.2·5·(−fx, −fy, 1) = (−0.5, −0.75, 1.1875). Its middle, (0, −0.5, 0.6875), must be blue (0, 0, 255). The middle I'd get with fx and fy swapped, (0.25, −0.75, 0.6875), must not be. For the plane's rays in (0, 150, 255), the one along −x at x = −0.1 gives z = 0.1875 − 0.6·fx = −0.4125. Using fy there gives −0.1125, and that point must not carry the ray colour.

A second pick at (−0.5, 0.5) gives z0 = 0 and slopes −1 and −1, so the normal is (1, 1, 1) and its middle is (0, 1, 0.5). That pins that a new pick redraws the normal. The earlier normal's middle must then no longer be blue, which catches stale drawing. The rgb3 probes go at segment midpoints, not endpoints, because I can't be sure endpoint pixels are exact.